When I use Mark with Note while recording, the mark lands on whatever row comes after I finish typing. That can be many rows after the moment I pressed the key, so the note points at the wrong place in the log. The mark should go on the row of the key press, and the note should end up on that row. Cancel should leave no mark. If typing takes very long, recording must not stall or lose rows.

Today mnuMarkWithNote_Click opens the note prompt first and only calls session_.mark(note) after it closes. mark only sets pendingMark_, and onSample writes it on the next row. So every sample that ticks while the dialog is open goes to the file unmarked, and the mark lands after all of them. The header can't fix this alone. The session has to know a note is coming before the prompt opens, then hold the rows that arrive during typing so the note can still be put on the first one. The other choice would be to rewrite rows already in the file, but the writer only appends, so holding rows in memory is simpler.

I am adding markAwaitingNote, which reserves the mark number, and giveNote, which takes the optional note from the prompt. I am also adding a NoteWait record with the held rows, each carrying any plain marks made for it, plus the marks already pending for the first row. Edge cases: cancel drops the mark and gives its number back if no later mark took it. An empty note falls back to "mark N". stop() while waiting flushes the rows with "mark N". A second awaiting mark releases the first. The hold is capped at kNoteWait, a minute. When it runs out, the rows go to the file as "mark N", and a note that comes later goes on the next row as "note to mark N: …". RecordingControl needs a showMarked helper. The scripted prompts need a hook that ticks while the dialog is open. The test should cover typing between ticks, typing over several ticks, cancelling, and typing past the minute.